When a learner closes a lesson and opens it again later, it always starts over: the first block, the default block mode and after-block behaviour, the default rate and volume. Anyone working through a long recording over several sittings has to find their block again and re-set everything each time. I want each lesson to reopen exactly where it was left: same block, modes, rate and volume. Also, a failed open should not leave the window half-broken. If the new file never loaded, the old lesson should stay usable. If the old media is already gone, the window should show that nothing is open.

Today OpenFile cancels any wait, turns the block controls off with EnableBlockControls(false), stops the engine and clears the position bar before it tries the new file. As far as I can tell, the failure paths after that return false without turning the controls back on. An open that is refused early still stops the old lesson and leaves its buttons dead. When openMedia finds the new media has no length, it only shows the message and returns. The old name and block layout probably stay on screen although nothing is playable. Nothing anywhere records where the learner is, so every open starts from scratch.

To remember a place I need to hear every change to it. The block, block mode and after-block already come out of Drill as currentBlockChanged and repeatOptionsChanged. Rate and volume do not, so Drill's setRate and setVolume must emit rateChanged and volumeChanged when the value really changes. The session forwards both and also hooks all four signals to one rememberPlace. That handler stores block, mode, after-block, rate and volume in Settings, keyed by the block file path when there is one and otherwise by the media file. The same recording cut into different block files is a different lesson for the learner. Settings needs a small store for these places, written only when changed.

An open itself selects block 0, resets modes and so on, and those moves must not overwrite the saved place. A plain bool would not cope with opens that nest, for example a block file that pulls in its media. So I keep a counter, quiet_, raised by a guard for the length of the work. The old body of OpenFile becomes a private openFile, and the public OpenFile wraps it in that guard. openMedia and followBlockFile do not restore anything themselves. They only mark placePending_ when a lesson really came up outside a .bsd load. After the guarded open is done, and only when not loadingBsd, the pending flag is consumed and restorePlace runs. It applies mode, after-block, rate and volume under the quiet guard, then jumps to the saved block. The block is clamped to the current block count, since the block file may have fewer blocks now. A lesson with no saved place gets one recorded at once. Either way a single rememberPlace outside the guard brings the store up to date.

For failed opens I track whether the block controls are on in blockControlsOn_. A scope object inside openFile then switches them back on at exit when they are off but a media length is still set. So an open that fails before the new media loaded gives the old lesson back. When the length comes back 0 after the old media was dropped, showNothingOpen resets the state: no file, length and position 0, the recovery state told, the pause finder cancelled, an empty document, block 0. It emits mediaOpened with an empty name and positionChanged, so the counter reads 0/0 and the controls stay off.

Other pieces move with this. Settings loads and saves the places file. Drill's setVolume now clamps to 0..100 and always sets the player's volume. The session gains saveInPlace for Ctrl+S, delegating to files_.saveInPlace(). The main form receives Settings for its own use.

Tests should pin down several cases. A lesson reopened with the same block file, or the same media, comes back at its block, modes, rate and volume. No place is written during an open or a restore. A saved block past the end is clamped. A first open records a place. An open refused before loading leaves the old lesson enabled. A media with no length leaves the empty 0/0 state with controls disabled.